The radio-button dialog has two problems on the touch panel. The radio options are hard to hit unless the finger lands on the small indicator or on the text. Long option texts, such as other languages, get cut off. Each row should respond to a touch across its full height, and its caption should be shown whole within its fixed place.

The vorelRadiobtDialog constructor builds a fixed 500×210 dialog with radio buttons and a close button at fixed geometry. setButtonItem then fills up to RADIO_ITEM_COUNT radios with text and shows them. Nothing widens where a touch registers. Nothing adjusts a caption that is too long for its fixed width, and translated strings are probably the ones that overflow. Other dialogs in the project are getting the same treatment through shared helpers: WidenHitAreas(this) and FitCaptions or FitCaption. I'll reuse those helpers rather than resize the radios by hand. Resizing would disturb a layout whose positions are fixed.

Order matters here. The texts are only known in setButtonItem, so the constructor can widen the hit areas, but fitting each caption has to happen right after setText and show on each radio. A dialog-wide fit in the constructor would act on empty captions. When setButtonItem is called again with different items, each shown radio is fitted again. The header includes and any build entries for the new helpers also need to be in place. A test should check that a long item text is fully visible in its radio and that a touch anywhere along a row's height selects that row.